Several game tests each build the same zero-wait FramePacer with inline lambdas just to call RunGame without waiting between frames. The boilerplate is copied across files. One shared way to run the game unpaced is wanted so the tests stay short and consistent.

Right now the soak test constructs a FramePacer with a zero interval, a clock lambda returning 0.0 and a no-op sleep, then calls RunGame(pacer) inside its session loop. The same three lines appear in the game window tests, in the main loop test's run helper, and in the audited-game header's RunAuditedGame. The soak file pulls in the frame pacer and game main headers only for that. I'll put one inline helper in the audited-game header, since every one of these tests can already include it, and let RunAuditedGame use it too. The helper takes the StartWindow option defaulting to Ask so the main loop tests that pass Fullscreen or Windowed still work.

In the soak test I'll swap the pacer setup and the RunGame call for the helper and replace the two app includes with the audited-game header. Nothing else changes: the window-creation assertion still expects a result other than 1 and reports the seed. The soak test should keep behaving exactly as before, so its existing assertions are the check.